The book loader only knows two kinds of text: UTF-8, and code page 936 (GBK) as the fallback. It cannot take UTF-16 files, Big5 files, or a file whose byte-order mark names its encoding. It also gives the reader no way to override a wrong guess. Books in those encodings should open correctly, and the reader should be able to choose the encoding. The loaded book then needs to remember which encoding it was read in, not just whether it was UTF-8.

BookModel now records only a bool, isUtf8_, which fromBoxes sets from a bool argument. Everything else is assumed to be GBK. That is too little once the loader can convert UTF-16 (both byte orders), Big5, or an encoding the reader picks through the new optional field in BookLoadSettings. Code that later rereads the file also has to know exactly which encoding to decode with. ChapterTextReader, for example, now takes a TextEncoding instead of a bool.

So I replace the flag with a TextEncoding from a shared book/text_encoding.h header. fromBoxes takes it and stores it in encoding_, and encoding() exposes it. I keep isUtf8() as a derived check (encoding_ == TextEncoding::Utf8) so existing callers keep compiling and behave the same. The default member value becomes TextEncoding::Gbk, which matches the old false. I could have added a second field beside the bool, but one enum cannot contradict itself. Every fromBoxes caller has to change, including the chunked loader, which must map its internal Encoding (Cp936, Utf8, Converted) back to the TextEncoding it actually used; I still need to look at how. Tests should check that fromBoxes keeps the encoding it is given, and that isUtf8() is true only for Utf8, so that UTF-16 and Big5 books are not reported as UTF-8.